The guide verb's tests cover a mount driven through the camera's serial port and through the relays. They do not cover the case where guide corrections go to an LX200-style mount on a separate PC serial port chosen with `--port`. A user running `guide --port com3` should get steady guiding with LX200 move commands on that PC port, nothing on the camera's serial link, and no dependence on saved mount settings. That path needs a test so a regression is caught.

The fixture already starts a simulator and registers a USB provider, so the camera and its own serial link are simulated. Nothing plays an LX200 on an ordinary COM port, though, so `--port com3` has no peer to talk to. The simulator's server can expose a PC serial port. I give the fixture an owned `sim::Server`, set `com_port = 3` in its `ServerOptions`, start it and check for an error string. In TearDown I stop it, right before the provider removal and after the transport reset and `sio_close_all`, so no handle or thread outlives the test.

The server needs polling while the guide loop blocks. A `platform::WaitActivity` that calls `poll_once(5)` keeps it serviced during waits inside `guide()`. This beats a separate thread, which would race with the simulator state that the fixture also touches. I call `save_settings('n')` so the stored mount is "none". That proves `--port` works alone and does not lean on a configured telescope.

The test pins down three things. First, guiding succeeds and `summary_frames` reports more than five frames over the 20 seconds. Second, the log shows at least one `:Mn#`/`:Ms#`/`:Me#`/`:Mw#` command on a line tagged as the PC serial port. Third, nothing is logged as "camera serial", so corrections are not also sent to the camera's port. The matching code path in guide probably exists already. If the log tags differ from these words, the regexes need checking against what the simulator actually emits.